The layout dialog's min/max fields show only six digits. Pressing OK without touching them stores the rounded number instead of the range in force or the proposed range. The extreme point then falls outside the plotted range. Untouched fields should keep their exact values, and edited fields should take what the user typed.

OPENPLOTSELECTION fills IDF_LAYOUTMIN and IDF_LAYOUTMAX with WDialogPutDouble from page.ranges.xmin/xmax(column). The field shows six digits, so 171.824371 appears as "171.824". When the dialog closes, the text is read back and that rounded value becomes the range. Widening the displayed precision would clutter the field and still round some values. Instead I want a small helper, PUTRANGEFIELD, that puts the value and remembers the exact double next to the text it produced. The closing code can then probably use the exact value when the text is unchanged, and parse the text otherwise. The read side still needs a look to make sure it consults this record. If a user types back exactly the shown string, the typed number should win, so "0.8" gives 0.8.

The same rounding happens wherever these range fields are filled. So RESETMINMAX, CLICKPLOTSELECTIONMENU, and the pile dialogs that fill IDF_PILELAYOUTMIN/MAX should switch to the helper too. A test should open the dialog with values like 0.123456789 and 171.824371, check that the field shows "171.824", and check that closing keeps both values exactly. It should also check that typing "12.5" stores 12.5 while the untouched min keeps the exact proposed low, and that retyping "0.8" stores 0.8.